When a user confirms the filter's settings dialog while the host is recording an action, the filter hands nothing back, so the action replays with no settings. A descriptor consumed in a silent playback is also not returned, so the host loses it for the next repeat. After a successful render, the chosen settings should go back to the host.

Today start reads any scripted parameters and may show the settings dialog. Then it renders. It never writes a descriptor back, so the host has nothing to record for a confirmed dialog. During playback the plug-in consumes the host's descriptor, so a repeat finds none. The write side should mirror the reading helper: one writeScriptParameters(record, params) call, probably built on the same parameter table the reader now iterates. It writes integers as integers and converts the enumerated levels back to codes. Before reading, I note whether the record carries a descriptor (TMHasDescriptor), because reading consumes it.

I write only when the render returned TMNoErr and either the dialog was confirmed or a descriptor was played back. A cancelled dialog, or a run with neither, writes nothing. A write failure must not change the render's result. It is a side channel, and the image is already finished. Hosts without write procedures, or with an empty table, have to be tolerated inside the writer. Tests should use the harness's writeProcedures and failPut options. They should check what recorded() holds after a confirmed dialog and after a silent playback, that nothing is recorded when the dialog is cancelled or the render fails, and that a failed put leaves the result at TMNoErr.